The command-line tool cannot add, change or remove routers or hotspot profiles. Today that needs the graphical editors, so the setup cannot be scripted. Usage errors are also noisy: any mistake prints the whole usage text after the message, and `--help` only ever gives the overall help. I want `router` and `hotspot-profile` commands, help for each command on its own, and a usage error that is one line pointing to the help for that command.

Right now CliOptions knows nothing about routers or profiles as things to edit. UsageError holds only a message, and main prints "wifiticketer-cli: " plus that message, a blank line and all of cliUsage(). I am adding an action ("add", "set" or "remove") and an itemName shared by both commands. Every router and profile field except passwordStdin becomes a std::optional, so that set keeps whatever is not given and add uses the new item's defaults. A plain default value could not tell "not given" from "given as empty", which is why I use optionals. The password is read from stdin via passwordStdin, not taken as an argument. UsageError gains a command, so usageErrorLine can name whose help to read. The help flag now means that command's help, or the overall help when command is empty. cliUsage moves to its own header next to commandUsage.

Profile values have to obey the same rules as the dialog. So the dialog's checks (validity greater than zero, a readable price, texts of at most 99 characters) move into a shared applyHotSpotProfileInput that both use. The parser should keep the option values as raw strings and leave that checking to the shared function. Tests should pin down several things. A usage error is exactly one line and ends with the matching command's help hint. `set` leaves options that are not given unchanged. A bad validity or price is refused, and the profile is left as it was.